Right now `--elemente` only accepts sizes from 1 to 10000. That is far too small to see how the algorithms behave at scale. I want to measure arrays of up to ten million elements.

Typing those numbers in full is error-prone, so a size should also be writable in short form: 100k, 1M, or a power of ten such as 1e5. The comma still separates sizes. Anything out of range or malformed must be rejected with a clear German message naming the offending value. Two spellings of the same size must count as a duplicate.

The help text should explain the short forms and how much memory a large size needs.

At the moment the element option is described as "ganze Zahlen von 1 bis 10000". The batch measurement holds every run's array at once in a `core::ArrayStore`, whose `ElementCount` and `ArrayCount` are 16-bit, and the header comment puts that store at 80 MB. So the limit isn't only a parsing choice. Raising it means the measurement has to stop keeping all runs in memory. Instead it should draw each array afresh, one at a time, for every algorithm and implementation. Memory then stays at three arrays of the size plus the workspace, regardless of the run count. The help text should say so: roughly 250 MB for the largest job at 10M.

For the parsing, a size is either:
- plain digits,
- digits followed by k, K or M, or
- digits, then e or E, then a power.

That result is then checked against `core::MaxRunElements`, and the range in the message is printed grouped as 10.000.000. I only accept uppercase M, because a lowercase m reads like "milli". I deliberately do not allow decimals such as 1.5M, since the comma already separates sizes and German readers would write 2,5M. The help should point to 2500k instead. Keeping the existing German wording and the "nicht „…“" tail means every rejection still quotes what the user typed.

The edge cases I care about:
- 11M and 2e7, which are valid forms but above the maximum.
- 1e19, whose power of ten no longer fits in 64 bits, so the power must be capped before multiplying.
- 99999999999999999k, where the multiplication itself would overflow and has to be caught by comparing against the int64 maximum divided by the factor.
- 1.5M, 1kk, 1m, e5 (no digits) and 1e (no power).

Duplicates have to be compared by value, so "1e5,100k" is reported as naming 1e5 twice. The message should probably use the spelling the user wrote first.

The tests should keep checking the full new error message once, via 10000001. For the other rejections, a shorter fragment is enough. A listing case like "1k,1e4,100K,1M,10M,2500k,7" should pin down that each form maps to the right number and that the order is preserved.